Taking a motor from the motor database writes it to the device of the window that built the motor tree, but the take runs later, from a different window (a take or properties window). Today the take only checks that the target's setup has not been retired and that the active device hasn't changed since the take call began. It does not notice that the tree's window has closed, or that the active device changed between building the tree and the take. It should then write nothing and show no error box.

Today BuildMotorTree stores the call's setup context, shared, in state.Target. TakeMotor later locks it and holds it for the call. Its reachable check requires that the context and its Base exist, that the context is not retired, and that call.ActiveDeviceUnchanged() holds. It writes through call.Checked, checks reachable again, and either shows ShowErrorMessageFor with the raw device or reads device.NothingWritten afterwards. Every active-device comparison is against the take call's own snapshot. That snapshot was taken when the take window's callback started, not when the tree was built. So if another device became active in between, the take aims at it without complaint. The tree's window can also close while its context lives on, and nothing notices.

What I want is for the take to carry the tree call's whole world: its window, its setup context (held weakly so nothing is kept alive), and its active-device snapshot. Each access should then check both that world and the current call's world, before and after. BuildMotorTree therefore stores call.World() instead of the context, after making sure call.Setup() is non-null. TakeMotor gets a handle with call.DeviceOf(state.Target). I could have extended the lambda to also test a stored window reference. But that duplicates logic the window call context already owns, and it would still mix two snapshots by hand. A single handle that knows both worlds keeps the rule in one place.

The write becomes a target.Access over ParaBase. Because events can run during the write, the lambda captures both the return code and NothingWritten at once, in a small Written struct. That way I never touch the device after the access unless the handle has said nothing changed. If written.Changed() is true, the take returns 1 without a box. The non-Ruvex error goes through target.ErrorMessage rather than a raw pointer, so it is also gated. Its Answer is unused, so I mark it maybe_unused. The Ruvex path still goes through Main's ShowActiveDeviceError. The offline case, a file's copy, should skip the write as before, since IsOnline on the handle reports false.

Elsewhere, the state's Target member changes type to the world value, and CallWorld with its checks has to exist in the window call context. That includes a world without its window, and setup held by a weak pointer that counts as changed once it is freed or retired. Other users of the context, such as the editor's PLC restart, probably move to the same handle style.

Tests should pin down two things. First, a world kept beyond its call reports each change (window closed, setup again, uncoupled, another device), and it does not keep a retired setup alive. Second, a handle made in a later call of another window from that kept world fails once the target's world changes during a slow read. After that, nothing more is read or written and no box appears.